Typing a letter or any other disallowed character into the starting waybill number field makes it silently disappear, and users don't understand why. When a key is refused, the dialog should explain that the start number takes digits only and that letters belong in the waybill prefix or suffix fields.

Today SKDDHEditKeyPress lets Enter click OKBtn. It returns true only for digits, '+', '-', '.' and backspace, so everything else is refused with no feedback. For couriers whose numbers contain letters, the user types and nothing appears. The filter itself is right, since the start number has to stay numeric for auto-generating the following numbers, so I'll keep it and add a hint. I'll add a label next to the edit, captioned in the constructor with the explanatory text and hidden at first. Any refused key then makes it visible. I'll keep it shown rather than hiding it again on the next good key, so the message stays long enough to read.

The header needs the new member and the text constant, and the comment on the method should say what happens to a dropped key. Tests should check that the label is hidden after only allowed keys, and that a refused letter, space, CJK character or '/' makes it visible with the exact caption. A widget-level test should type "12ab3" and expect the text "123" with the hint showing. Enter still returns false and accepts, as before.